The spot-colour download keeps its own copy of the first-reply read: its own 256-byte chunk size, its own read-error mapping and its own zero termination. This duplicates what the profile download does. Both downloads should read and validate the first chunk of a reply in one shared way, so a fix to one cannot miss the other.

Today the spot-colour file declares its own ChunkBytes of 256 in an unnamed namespace, and CSpotExecute::Download reads into a std::array of that size plus one. It maps a read result of -1 to DownloadErr_FirstReadFailed and -2 to DownloadErr_NoReply, and returns 0 when code is nonzero. Later, before ParseList, it writes a zero byte at index r. CExecute::Download does the same steps with its own 256 constant. The base class is where this belongs. I am adding a protected helper, ReadFirstChunk, on CExecute, along with a shared chunk size and array type. The helper reads, sets code, terminates the buffer and returns the byte count or -1. Both downloads then call it and stop when the result is below zero.

In the spot class the separate termination before parsing goes away, because the helper already terminates. One subtle case is a code left nonzero from an earlier step. The old code would have returned 0 in that case, and the helper keeps that behaviour by returning -1. The <array> include moves to the header. A test should check that both reply errors still set 34 and 33 in the spot path. It should also check that a full 256-byte list reply still parses as a terminated string.